Several routines in the comprobante printing code take plain inputs as modifiable references even though they never change them. Callers therefore need throwaway copies, such as a local holding the operation date. Worse, getting an organism's name from `DameOrganismo` means passing a single space, because an empty string means "only asking". Inputs should be read-only, and asking whether an organism exists should be a separate request from fetching its name.

`TituloCancelaciones` and `TituloAfi` take `int& linea`. In the lines I can see, they only compare it with `kPrimeraLinea` and pass it to `Agregar`, which takes an `int` by value. I still need to read the part of each body in between to confirm nothing there writes `linea`, because the caller's counter would silently stop advancing if a title routine had been updating it. If not, taking it by value documents that it is only read.

In `CargarCancelaciones` the call to `DameOrganismo` is awkward. It copies `Db().OperDate()` into a mutable `fecha` only because the date parameter is `std::string&`, which the header says is written back. It also seeds `organismo` with `" "`, since an empty value means the caller only wants the answer. That sentinel is easy to get wrong. I am making `date` a `const std::string&` and giving the "only asking" case its own three-argument overload, so the four-argument form always fills in the name. The caller can then pass `OperDate()` directly and start with an empty `organismo`. When no status row is valid, `organismo` is left unchanged, which is now empty rather than a space; it isn't printed then anyway because `con_organismo` is false.

Every other caller that passed an empty organism to ask only has to move to the new overload; I need to find them. The same cleanup applies to `CargarCupos`' `acuerdo`, `CargarPie`'s `desde` and the other `OperDate` copies. The `DameOrganismo` test should check that both overloads give the same answer, and keep the name and unchanged-value cases.